Confirming a destructive action, such as deleting a Responsável, needs a box with OK and Cancel buttons. Today the message helpers only ask Yes/No. In the wanted box, Cancel is the default, so Enter or Escape cannot confirm by accident.

The header offers showMessage and askYesNo, and the only question box is Yes/No. Some confirmations read better as OK/Cancel. For deletions the safe answer has to be the default, so that Enter does not delete anything. Building a QMessageBox at each call site would bypass the MessageRecorder path and the printing fallback when no box can be shown. So I want a sibling of askYesNo with the same signature and defaults. It sets Cancel as both the default and the escape button, and returns true only for Ok. The recorder records it as a question (question = true) and returns the next scripted answer. When no box can be shown it prints and returns false, matching what I expect askYesNo does. The RecordedMessage comment on question needs updating to mention the new function.

A test should pin down three things. Pressing Return on the shown box gives false, which proves Cancel is the default. Clicking the Ok button gives true. Escape gives false through setEscapeButton, and it could get a check of its own as well. Existing callers that build OK/Cancel boxes by hand probably deserve a look later.